When a database restore fails, the outcome says only "failed". A script that drives the restore cannot tell whether the archive itself was refused or whether something on this machine went wrong, such as a disk or write error. The refused cases include a file that is not one of our backups, an entry that tests bad, or required tables missing from the archive. A script needs that distinction to decide whether to pick another backup or to retry. Separately, the checks that decide whether an archive's entry list is acceptable should be reusable outside the restore, for example by a fuzzing harness.

Today restoreFrom validates the archive's entry list inline in checkEntries. It refuses more than kMaxEntries (64) entries. It refuses any name that plainName rejects: empty, containing "..", control characters, slashes, backslashes or colons. It refuses two names that match once upper-cased, and a declared total above kMaxDeclaredBytes (16 GiB). Every refusal except missing tables, from this check or any later step, collapses into Result::Failed. RestoreDatabase then maps everything except Done to BackupOutcome::Failed. The information about why the restore stopped is lost at that boundary.

I want the entry-list bounds to live in one place, so that the fuzz target for archives can run the restore's own order: list, bound, test, extract. The harness needs a much smaller size bound than 16 GiB, so the shared check should take the bound as a parameter. The restore keeps its present limits by default. I'll move the count, name, duplicate and size rules into ArchiveEntriesAcceptable. checkEntries shrinks to a call to it followed by the missing-file check, and plainName and the two constants leave this file. An alternative is to keep the logic here and copy it into the harness, but then the fuzzer would test a copy rather than the code the restore runs.

For the outcome, I'll add Result::Rejected alongside Done, Failed, FilesMissing and Mixed. Three places that show a message and return today should say Rejected instead of Failed: the kNotOurs message after checkEntries, the "tested as bad" warning, and the stagedFilesAreOurs refusal. The thrown cases are harder. ZipArchive::list and ZipArchive::test report through OperationFailure, which is the same path a disk error takes later. A local archiveFault flag, set just before those two throws, lets the catch-side tail return Rejected rather than Failed. Extraction failures, requireFreeSpace, and anything during the commit stay Failed, because they are about this machine. Mixed must still win: if we were committing and the marker file exists, the tables are half-swapped. That needs its own handling whatever the archive was like.

One judgement call is that a list failure could in principle be a read error on the medium rather than a malformed zip. I'll treat it as the archive being unreadable, since from the script's side the right move is the same: choose another file.

BackupServices gains an optional archiveRejected pointer, documented as restore-only and possibly null. At the end of RestoreDatabase, after LastRestore is written, I set it when the result is Rejected or FilesMissing. Missing tables count as a property of the archive too. The returned BackupOutcome is unchanged, so existing callers that only look at Done versus Failed behave as before. The CLI's restore command probably needs to pass a flag and turn it into a distinct exit status. That still needs a look, as do any early returns in RestoreDatabase before that point, which would leave the flag untouched.

Tests should pin down several cases. A file that does not list as a zip leaves archiveRejected true. So does an archive with 65 entries, one with a name containing "..", one with two names differing only in case, one whose test reports a bad entry, and one missing required tables. A valid archive restored onto a folder without enough free space must leave it false, and a successful restore must leave it false. The fuzz harness's invariants, every entry tested and no more good entries than entries, exercise the shared bound with its small limit.